The application always shows its texts in one language, with no way for the user to pick Japanese or English. The user should be able to choose the interface language in the settings dialog or on the command line, and have the choice kept in the settings file. Files that never had a choice should stay untouched.

Right now the Settings struct holds the card path and name, the mode, the auxiliary function, the last folders and the owner lines, and nothing about language. The ini namespace has no key for it either. I'm adding a language choice to Settings, defaulting to the system's, plus an ini key whose value is "ja" or "en". Reading the settings parses that key. Whether to use the saved choice, a --lang override or the system's language gets worked out at start. The LanguageChoice type lives in a shared language header, so this header includes it.

The tricky part is the default. A file written before this option existed has no Language key. "Follow the system" shouldn't add one, but a file that already has the key should get it emptied rather than left stale. So the writer checks the existing file before deciding. The session and the dialog need a language radio group. A test should pin down the whole sequence: system, then en, then ja, then system again. Each step should write the right line, or no line, and read back as the choice that was made.